Today the container service mounts an init file system image that lies in the user's runtime directory. It opens the image through that folder, but the file is still the user's. The init file system should instead be the service's own, made from the system's static tini, and the user should no longer supply it. File cloning should also stop landing the copy at a named destination, and should work with callers that fill a file without a name and then link it into place once it is whole.

At present the library interface's makeContainerManager takes the runtime directory, a kernelFile and an initFileSystemFile. Both files live in the runtime directory. ContainerHost::open opens that image with openRuntimeFile and loop-mounts it read-only. So what ends up mounted as init comes from the user's folder. I want the host to build the image itself. It reads tini from the system, makes an unnamed file in root's state folder, fills it with mke2fs through InitFileSystem, and mounts that. It should fail with a clear InitFileSystemError naming the Debian tini package when the program is missing. Once that is in place, the initFileSystemFile parameter has no purpose. I drop it from the interface, the Linux library, its header, the fake library and its source, and the contract test. The fake's recorded call string loses its third argument too. Callers that passed runtimePaths.initFileSystemFile() still need a look.

cloneFile's contract changes to match. Callers used to copy to a temporary name, rename it into place and set the owner. Now the destination is an existing empty file, usually a descriptor path from makeUnnamedFile, and callers link it in once it is whole. If the clone fails, the destination may hold part of the data. The Linux side calls FileClone::cloneInto. The fake resolves /proc descriptor symlinks so that it records the real folder. The contract test should clone into an unnamed file, link it as "copy", and check that the bytes match.